Two problems in the trace front end need fixing. First, a failed assertion is recorded by taking the "Global" group's lock. If the assertion fails while the thread already holds the trace-system lock (for example, a bad filter handle), it takes the locks in the opposite order to every normal record, so two threads can deadlock. Assertions should always get through, in the normal lock order.

Second, switching one group on also switches its ancestors on, which silently rewrites switches the user set in trace.ini. Switching a group should change that group's own switch and nothing else.

The assertion handler installed by RouteAssertionsToTrace records a failure by taking gTraceGlobal's lock, streaming the text into the group and calling Flush(1). Every ordinary record takes its locks in one order: the group lock, then the logger lock, then the trace-system lock. Assertions can fail inside the trace system itself, and TraceSysAddGroupToFilter with an unknown filter handle is one case. When that happens, the thread already holds the trace-system lock and then asks for the Global group's lock. That reverses the order. A second thread that holds Global while waiting for the trace-system lock would then wait forever on the first, and the first on it.

I considered a try-lock on Global, dropping the record, or queueing it for later. Each of these loses or delays exactly the reports that matter most. A simpler route is to skip the group and logger locks entirely. I will format the message into a local buffer of TraceGroup::kBufferSize with snprintf and hand it straight to TraceSysTrace with Global's id and level 1. That takes only the trace-system lock. The comment I am adding to RouteAssertionsToTrace assumes that taking it again on a thread that already holds it is fine; I should confirm that before relying on it. The existing reporting flag still sends nested reports to the previous handler. One cost is that a very long expression or file path is now truncated to the buffer size; for an assertion line I accept that.

The test needs to catch the old deadlock without hanging the suite. In a death test, one thread locks gTraceGlobal, signals through a promise, and waits up to ten seconds for a second promise. Once Global is held, the asserter thread calls TraceSysAddGroupToFilter(0xFFFF, ...) and then sets that second promise. With the old handler, the asserter blocks on Global until the holder's wait times out, the holder notices it was late, and the child exits with 4 instead of 0. Afterwards, a TracePrintf on a thread of its own exercises the ordinary order, so ThreadSanitizer sees both orders and can flag an inversion. The parent then checks the application log. It should hold an ERROR line from Global beginning "Assertion failed: filter, file", proving the assertion was recorded and not sent elsewhere, and the INFO printf record.

The start-up sequence of app name, company, base folder, enabling the app log and InitTraceSystem is now needed in two death tests. I will factor it into a small StartTracing helper.

The second issue is how EnableGroup behaves. Today, switching tw.fixlib.cloud on also switches on tw and tw.fixlib, and those switches end up in trace.ini at exit. A caller such as the cloud client, enabling its group before an error line, should not override what the user chose for the parents. The trace-system side changes so a group's own switch is set and the effective switch is recomputed from its ancestors. In the start-up death test, Record3 to gTestCloud after Enable(true) therefore stays unrecorded, because the parents are still off. The log check becomes "nothing from tw.fixlib at all".

For trace.ini, checking selected lines is too weak now. I will compare the whole file with the first-run default text, which the trace-system tests also compare against, through a shared kFirstRunTraceIni constant, with only "Global = true" replaced by "Global = false". That pins down that no other switch moved, and the trace-system tests cover the matching own-switch-only behaviour directly.